Repairing an unfinalised MDF 4 file writes its results back in a way that callers cannot see or check. The repair writes the last DT block's length and the repaired counters, but there is no record of which bytes at which places it changes. I want the repair to expose exactly what it changes, each file position with its new bytes, and to write back exactly those places and nothing else. Callers and tests can then inspect, verify or replay the repair.

Today WriteRepairs rewrites the last DT block's length first. Then, data group by data group, it writes each VLSD group's counters before those of the groups that refer to their values. Each Cg4Block decides on its own whether to write, by comparing its counters with read_counts_ through IsCountRepaired and WriteRepairedCounts. What gets written is therefore implicit, scattered across the blocks, and hard to inspect. I will have the repair steps note each change as they make it, in a journal that Mdf4File holds and exposes through a const Repairs() accessor. RepairSampleCount, RepairVlsdSize, FinalizeDtBlocks and RepairCounts take the journal. Cg4Block drops its write and compare methods and gains FieldsPosition to place its counters.

Then WriteRepairs only plays the journal back in its order: lengths, then the counters of VLSD groups, then the others. This keeps the rule that no count takes in records whose values are not counted yet. FinalizeDtBlocks now returns a reason string instead of a bool, so a length it cannot tell can be reported. Tests should check that the journal is empty for an untouched file, that it holds the right positions and bytes, and that the written file matches the journal exactly.